An installer built with keva today carries whatever version information and icon the pre-setup stub was built with. Windows therefore shows the stub's details in Explorer and in file properties, and the author's product name, version and icon never appear. Authors want to give their own version information as a small text file of key = value lines, and their own .ico file, when they build. The built Windows installer should carry them, with a correct checksum, and should still verify afterwards. Input keva cannot use should be refused with a clear message, and in that case no output is written.

The build tests today cover the cases where keva build refuses to produce a broken installer. It refuses a stub that is no pre-setup program, an archive without a setup program or with entries in folders, and an incomplete texts file. It also replaces an existing output only when told to. Nothing yet lets the author change what a Windows stub says about itself. The resources in that stub are the ones it was linked with, so the version block and the icon belong to the pre-setup and not to the product. I mean to add two build options, --version-info and --icon. They rewrite the stub's resource section before the payload is appended. I want tests here that pin down the user-visible behaviour.

I could patch strings in place in the existing version resource, but that only works when the new strings fit. It also cannot add an icon that is not already there. Rebuilding the resource section, and letting the program grow, is the honest approach. It has two consequences the tests must check. First, the PE checksum in the optional header must be recomputed over the whole installer, payload included, because Windows checks it over the whole file. Second, keva must still find the payload behind a program that has grown. I am including the payload-end and stub-mark headers with this in mind. Running keva test on the output covers the second point from the outside.

For a fixture I need a real, small Windows program. I expect the test-support PE builder (LinkedProgram) to give me sections, a manifest and an old version string, and I copy the stub mark in at offset 0x410. The positive test writes a version file with a comment line, a UTF-8 product name with an accented é, and a FileVersion. It also writes a minimal .ico with one 16×16 entry whose image is 44 bytes starting at offset 22. It then checks four things: the product name appears in UTF-16, the icon image bytes appear, the stub's manifest survives, and the old version string is gone. The manifest check matters because rewriting resources must not drop the ones the author did not replace. The checksum is read from optional header plus 64, little-endian, and compared against PeChecksum over the finished file.

The refusals need a clear message prefixed "keva: " and no output file left behind. I use one table-driven test so that each case stays small. The cases are: a Linux stub, which is not a Windows program; an unknown key, where the message gives line 2 and starts listing the allowed keys from Comments and CompanyName on; a key given twice; a FileVersion that does not begin with numbers; a file with only comments, which gives no version information; and an icon file that is not an .ico. For the unknown key I only check the start of the message, so the full list of keys can change without breaking the test.

An edge case to watch is the order of checks. The Linux-stub case passes a valid version file, so the stub check must come first and report the stub's path, not a parse error. The bad-icon case passes no version file, so --icon alone must also trigger the Windows check and the icon parsing.

Other pieces have to change with this. The option parsing and the help text for build need the new flags, the version-file parser needs its messages, and the resource writer and checksum code are needed too. The failure path must also remove or never create the output, as the existing refusals already do.